When the patient window is shown with nobody in the store, a patient typed in gets the consultation defaults' "ECCS" equation set and not the practice's own. New Patient does give the practice's set, so the two paths disagree. Separately, when the tests folder changes while the window is open, it should start over as New Patient leaves it. It should also drop the previous patient's trend and list the new folder's patients, so stale data from the old folder is not kept.

Right now prepare_window_show calls new_patient_defaults when the session has no last name, first name or patient ID. That fills in the consultation defaults, and the reference comes out as "ECCS". New Patient, by way of reset_to_new_patient, uses the practice's equation set. So I will copy ws.settings->reference into ws.session->reference right after the defaults, on every showing in this branch. The starts-new branch already returns early through reset_to_new_patient. I am not changing new_patient_defaults itself, because its other callers probably rely on the consultation default, and that still needs a look. The header comment has to say the practice's equation set as well.

For a folder change, I am adding reset_for_tests_folder. It calls reset_to_new_patient, clears patients->trend, sets trends_built to 0 so the trend is rebuilt, and calls rebuild_patient_list. The window calls it only while visible; otherwise its next showing starts new. Tests should check two things. First, showing the window with an empty store gives the practice's reference, for example ERS93. Second, a folder change leaves no trend and lists the new folder's patients.